The matchmaking simulator only covers a well-behaved backend. Every request is answered at once with 200, each player joins exactly once, and the only output is a summary on stdout, or JSON. I want command-line control over several things. A player whose attempt ended without a match should be able to requeue after some thinking time. Backend requests should be answerable badly: error codes, slow answers, or no answer at all, with named presets as well. The run should be able to write per-attempt CSV, state-change event lines and an HTML report to files. Option errors and the help text should state real bounds, so bad input is rejected clearly rather than stalling a run.

Today the command-line table maps each option to an Apply lambda. Seconds() stores a value through ParseSeconds and otherwise says only "expects seconds". That message hides the range ParseSeconds enforces. Since --max-time already reports its own bound, I'll name the 0 to 86400 range everywhere so the messages agree. The usage text is a single "Options:" block, and its exit-status paragraph ties status 0 only to players returning to MMS_IDLE. The simulation side now also checks for leftover backend objects, so that paragraph is out of date.

The new options each follow a pattern the table already has. --requeue is an unsigned count capped by kMaxRequeue, which probably lives in a shared header now that kMaxPlayers has left the simulation source. I'll handle it inline with ParseUnsigned and cast the result to uint32_t after the bound check. --think is an ordinary duration, so plain Seconds() is enough, because zero thinking time is a sensible value. For --fault and --faults I won't parse the specs in this file. The lambdas just forward to ParseFaultSpec and ApplyFaultPreset from FaultOptions.h. Those already return an error string, or an empty one on success, which fits the Apply contract exactly. Keeping the grammar next to the fault model means the tests can call the same functions directly.

Some durations must never be zero. A zero --slow-max or --give-up would make slow or never-answered requests degenerate, and a zero heartbeat would flood or stall the run. Checking each of these inline, the way --max-time does, would repeat the same test three times. So I'll add a PositiveSeconds helper that parses into a local and rejects zero before writing the field. That way a rejected value leaves the default untouched. The helper takes a suffix so --heartbeat can add that leaving it out gives the library's 17 s. --heartbeat used to accept 0 silently through Seconds(), and now it rejects it. The three file options get a File() helper that refuses an empty name and writes into CommandLine members, not SimulationOptions. The writers belong to the command-line layer, not the simulation itself. That means csv_file, events_file and report_file have to exist on CommandLine.

The help text needs the most care. I'll split it into Players, Backend faults, Matchmaker and run, and Output sections. The preset list should come from FaultPresets() so it can't drift from the code. The meanings may span several lines, so FaultPresetHelp() indents after every newline. It prints the spec line only when specs is non-empty, because a preset with no faults has nothing to show. The fault section also has to say plainly that the proof and hopper kinds are accepted but never exercised by the simulated players. The CSV columns and the events line format go in the help verbatim, because other programs will read those files.

The bound wording needs a check. --players now says 1 to kMaxPlayers and --frame-ms says 1 to 1000. Those claims are only true if the parsers really enforce them, so I'll check their lambdas before committing the text. The exit-status paragraph should now list unclosed backend tasks, responses or JSON values, and failed file creation, as reasons for status 1.

Tests should pin down several things. --heartbeat 0, --slow-max 0 and --give-up 0 must fail with the new messages, and --think 0 must succeed. --requeue one past kMaxRequeue must be rejected. --csv with an empty value must be rejected. A bad --fault spec must pass ParseFaultSpec's message through unchanged, and repeated --fault options must accumulate. The usage text should list every preset name.